When a connect times out, the error always says there was no connection to the hub. Sometimes the TCP connection did succeed and it was the TLS or telnet handshake that never finished. The message should tell these two cases apart, so users know whether to check the network or the server.

Right now connectFailure treats every LinkStatus::timedOut the same way and reports "no connection to … within" the connect bound. The link has no record of whether anything was actually written to the server, so a silent listener and a blackhole look identical. The socket-write hook that asks for quick acks already sits on every successful socket write or send, so I'll let askQuickAcks take a plain function pointer as well. It is the same pointer for every os handler, because the originals are kept once per process. That pointer finds the GensioLink through gensio_os_funcs_get_data and calls onSent, which sets reachedServer_. The link is null-checked because the data may not be set yet.

resetState has to clear the flag so a reconnect starts fresh. The test should pin down both cases with TLS. A listener that never accepts and never answers should yield "TLS handshake did not finish". A full-queue blackhole should still say "no connection to".